The receive worker cannot tell when a missing packet will next be allowed a NACK. It has to keep asking whether a request may go out at a given moment. So it either wakes more often than needed or sends the request late. It also has no cheap way to notice that new packets have gone missing since it last looked. I want the packet statistics to answer two questions. When will a given missing number next be grantable, under exactly the same rules that grant the request? Have any new gaps opened? With those answers the worker can sleep until the moment a NACK is actually due.

Today `update_nack_time` does three things in one go. It locates the record by the 16-bit offset from the oldest record in `mWindow`. It works out the retry interval: the plain `retry_interval`, or when fast NACK is on and `nack_count` exceeds `fastNackAfterNackCount`, the larger of `fastNackLowLimit` and the interval divided by `fastNackRate`. It grants only if the record is unreceived, under `mMaxNackCount`, and either never requested or at least that interval past `last_nack_ms`. Beyond that, a repeat is refused once it would fall `nack_window - retry_interval` or later after `first_nack_ms`. None of this can be asked without the side effect of recording a request.

Both questions need a read-only view of the same rules. For timing, I want a query that returns the exact time `update_nack_time` would next say yes. The worst outcome would be a second copy of the rules in the caller that drifts from the real ones. So I am pulling the record lookup out into `FindLocked` and the interval choice into `RetryIntervalLocked`, and having both the existing grant path and the new `NextNackMs` use them. The grant path keeps the same conditions; only the shape changes.

`NextNackMs` returns INT64_MAX when no request will ever be granted again. That covers a number outside the window, one already received, and one at the count limit. It returns INT64_MIN for a number never requested, because that is due at once. Otherwise it returns `last_nack_ms` plus the chosen interval, unless that time is already past the window cutoff measured from `first_nack_ms`, in which case it is INT64_MAX too. The cutoff uses the plain `retry_interval`, not the fast one, because that is how I read the refusal in `update_nack_time`. I still need to confirm that reading against the grant branch, so the two agree even while fast NACK is shortening the interval. Everything runs under `mWindowLock`, like the rest.

For gaps, a monotonic counter is enough: the caller remembers the value and compares. Every place that opens a hole must bump it. That is the leading holes before the first packet, the front fill when an older packet arrives, the back fill on a forward gap, and the refill after the window is cleared for a huge jump. So all four go through one `PushHoleLocked(useq, front)` helper. Clearing the window does not reset the counter, because a change in value is the only signal. `HolesCreated` reads it under the lock.

The header needs the two public declarations, the three private helpers, and `mHolesCreated` guarded by `mWindowLock`. `<limits>` is needed for the sentinels. The worker's next-pass computation in `RemoteParticipant` will probably consume these. That wiring, and whether its existing per-stream next-NACK times should give way to them, still needs a look.

The test should settle agreement, not only spot values. Create a single hole at 11 by feeding 10 and then 12, and check that the counter rose by one. Then step every millisecond, asking `NextNackMs` before `update_nack_time`, and require that a grant happens exactly when the time has reached the prediction. Run this with fast NACK on and off, with a window that stops requests before the count does, and with a count limit of zero. Count the grants per case. Afterwards the prediction must be INT64_MAX, and it must stay so once the packet arrives and for a number far outside the window.